The staffing chart is hard to read. Its agent-count axis can stretch beyond the range of agent counts that were actually computed, so the curves leave empty space at the edges. Nothing on the chart tells you the exact service level, abandonment or average wait for a given number of agents. The explanations for patience, shrinkage and maximum occupancy live in field tooltips, but those tooltips are no longer visible. The axis should span exactly the computed rows with clean whole-number ticks. Pointing at a curve should show that agent count's figures, and the field help should be readable on the form itself.

Today `showChart` builds its x axis with the shared `Axis` helper, passing the first and last rows' agent counts and `whole` set to true. The same helper draws the percent axis. It probably rounds the range out to nice numbers, which works for 0–100 %. For agent counts it can push the ends past the first and last rows, so the lines start and stop short of the frame. The chart also has no interaction at all. The only way to read a value is to look it up in the table.

For the axis I want a dedicated `AgentAxis` rather than another flag on `Axis`, because agents need different rules. The range is exactly `from` to `to`, with `to` raised to at least `from + 1` so a single-row result still has a usable width. Ticks are dynamic. I aim for roughly eight intervals and snap the raw step up to 1, 2, 5 or 10 times a power of ten. The step is clamped to at least 1 so ticks never fall on fractional agents. The tick anchor is `ceil(from / step) * step` so labels land on round numbers even when `from` isn't one, and the label format is `%d`. `Axis` itself stays as it is for the percent axis.

For hover, I connect `QLineSeries::hovered` on the service-level and abandonment curves to a new private `hover(QPointF)`, declared in the header with a QPointF include. It acts only when the pointer enters. There is a trap in the existing code. When there is no patience, `abandon` is deleted but the pointer is kept, so connecting in a loop over both series would touch freed memory. I have to null it after the delete and skip null series. The target and answer series stay unconnected, since they carry no per-row figures.

Inside `hover` I round the x coordinate to the nearest agent count with `lround`. I look that count up in `model_->staffing().rows`, which is probably the same result the chart was drawn from, and return quietly if there's no matching row or the row is `unbounded`. The text gives the count, the service level via `Percent`, the abandonment only when `patienceSeconds` is set, and the average wait to one decimal. It is shown with `QToolTip::showText` at the cursor, anchored to `chart_`. That needs QToolTip, QCursor and cmath.

The help text is a separate problem. The edits' own tooltips are set in the constructor, but the field marks take those tips over, so the explanations never appear. Moving them into another tooltip would only fight the same marks. Instead I drop the `setToolTip` calls and put a word-wrapped label, `staffHelp`, under the compute button. It uses the placeholder-text colour and has some spacing above the stretch. It keeps the same content apart from what maximum occupancy means: what patience means and the Erlang C fallback when it's blank, what shrinkage is, and the two worked examples (84 agents with 20 % → 105, 7 Erlangs with 70 % → 10).

Tests should pin down several things. The agent axis min and max must equal the first and last rows' agents, a single row must widen by one, and the tick interval must be a whole 1/2/5 multiple. Hovering on a chart without patience must not crash. The hover text should include abandonment only when patience is set and should skip unbounded rows. `staffHelp` should exist and contain the worked examples.